When saving a setting, the final rename that swaps the new settings file into place can fail. The save should then be reported as failed, not as success, and the temporary file should not be left beside the settings file.

FileRegistry saves by writing user.reg.tmp and then renaming it over user.reg. There is already a beforeRename hook, which the crash test uses to stop the write before the rename. I need to check how the write path handles the rename's own error. I suspect that a failing rename is either not reported to the caller or leaves the .tmp file behind. The fix is to check the rename's error code, delete the temporary file when it fails, and return false. Waiting for the next write to clear the leftover would let an unreported failure look like a good save in the meantime.

For the test, the simplest reliable failure is to have the hook replace user.reg with a non-empty directory, since a rename cannot replace that. The hook returns true so the rename still runs. The test must check that set returns false and that user.reg.tmp no longer exists.